Comparing catalog values loses precision for integers above 2^53. Neighbouring big integers such as 9007199254740993 and 9007199254740992 compare as equal, and so does such an integer against a nearby float or its text. This breaks ordering and equality. Big integers should compare by their exact value.

The WHERE and sort code reads values as doubles through condLiteralToFloat and toFloatExpr. Above 2^53 a double cannot tell 9007199254740993 from 9007199254740992, so they compare equal and sort as ties. I want every numeric comparison to go through an exact number that keeps integers as int64 and falls back to a float for every other number. compareExactNumbers can then order an int against a float without rounding the int. The existing whereLiteralNumber already yields integers for plain digits, so I reuse it in evalBetween, evalComparison and compareCondition instead of going to float directly. SortCell holds the int or the float in one union with a kind tag. That keeps it at three words, which is cheaper than storing both values.

The tests in ValueHelpers need to pin three cases for compareCatalogVals. Int 2^53+1 must be greater than int 2^53. It must also be greater than the float 2^53. The text "9007199254740992" must come before int 2^53+1, which shows that text holding a number compares exactly against a big integer too.